The storm-and-faults test takes two resident-memory readings of the program around the popup storm, before and after. In some builds nothing may use those readings, so the compiler can warn about unused variables. The test should build without that warning while keeping both readings.

In the test, residentBefore and residentAfter are read with PopupStorm::residentBytes(program.pid()). The first comes after the warm-up storm and its 1500 ms settle. The second comes after the real storm and its 2000 ms settle. Probably whatever once compared them is gone now, or is compiled only in some configurations. In the builds where it is absent, the two locals are unused, and under a warnings-as-errors setup that stops the build. I still need to check where, if anywhere, they are read further down.

I could delete both readings, but then the memory measurement points around the storm would be lost if a comparison is put back or enabled. Marking each declaration [[maybe_unused]] silences the warning and changes nothing about when residentBytes is called or what the test checks. Nothing else should need to change. What the test checks, cancels counted from ProgramLog before and after the storm, stays exactly as it is. A clean compile of this test with warnings enabled is the only check this needs.